Dragging the view or animating a slider on a window with a long formula feels sluggish. Today every picture copies all plotted formulas, their derivatives and every variable onto the window's thread, which costs milliseconds each time even when nothing has changed. Consecutive pictures should reuse that copy as long as the formulas, colours and variables are the same, so that dragging and animation stay smooth.

Right now PictureRequest builds a fresh TPictureSnapshot from the engine and PlottedEntries() for every picture. The snapshot is what lets the drawing thread work independently while the window edits formulas. The price is a full term copy each time, and during a drag or a slider animation the formulas are not changing at all. I plan to keep the last snapshot on the form and hand it out again when two things hold. First, its use_count is 1, which means no job still draws from it. Second, it reports that a snapshot taken now would copy the same thing. Before a drawing pass I rewind it, because drawing overwrites the copies' variable values.

For the comparison I store a flat record of what was copied (record addresses, colours, variable values, ranges, steps, colours and sliders) together with the engine's Generation. Addresses are only reliable within one generation, since Clear is the only place that frees records and variables and it bumps the counter. I also store the copied values as optionals indexed by variable, so Rewind can restore them.

Tests should cover three things. Changing any of these fields, or calling Clear, must force a new snapshot. A snapshot still held by a running job must never be reused. After Rewind, the variables must match their copied values.